The MQTT plant link has several gaps. A client that publishes to an output's set topic gets no answer: it cannot tell whether the write was done, refused, or lost. An output that is not writable, or a card that does not exist, is ignored without a word. Non-writable outputs do not appear in Home Assistant at all. Discovery configs are not confined to a per-user topic level. Configs are not re-sent when Home Assistant restarts.

A broker that stops answering lets pending messages grow without limit, and the loss is reported as an unhelpful error. Two agents sharing a client id knock each other off every second and flood the log.

All of this should behave sensibly and be covered by tests.

Today the link subscribes to set topics only when AllowWrite=1, and then only to the writable points. The subscriptions test expects zero topics without AllowWrite and five with it. A set on a point outside WritablePoints is dropped without any log line. Requests that are refused or carried out get no reply, so a dashboard or script has no feedback and cannot correlate its request with the outcome. I want every set message on an output to be answered on a non-retained result topic under the set topic. The answer is "ok" with the value, or "refused" with a reason. It echoes the request, or its base64 when the payload is not text, cut at kMaxSetPayload. It also carries an optional id taken from a JSON payload like {"value":1,"id":"r1"}.

To answer sets on non-writable outputs, the link has to subscribe to set topics whether or not writing is allowed. I expect two subscriptions: the output set wildcard and the get topic, plus the Home Assistant birth topic when discovery is on. A retained set message stays unanswered, because answering a stale retained command on every start would mislead whoever reads the results. A set on an input stays silent. A set on an unlisted output or an unknown card is refused and logged as "not a writable output".

The "ok" should only go out after the agent has read the output back. In the test harness, the outputRequested handler therefore calls AnswerSet itself, the way the agent does after its read-back. The setMessages test then subscribes the sender to the result topics. It checks that exactly one result arrives for an answered output set and none otherwise, that the result is not retained, and that its fields match the request.

For discovery, the topic gains a node level: the MQTT user name, or the client id without one. This lets a broker ACL pattern on the user confine each agent. A non-writable output becomes a read-only binary_sensor instead of being absent, so a full card gives 24 configs: 12 inputs and 12 outputs. Taking a point out of WritablePoints empties its switch config and publishes a binary_sensor for it. Publishing "online" to homeassistant/status has to bring every config back. The test clears its received messages before that publish and waits for all 24 again. The old node-less topics probably need clearing once per start; that lives in the config test.

When the broker stalls, the link must stay bounded. It keeps only the latest state per point, drops events beyond a window, counts them in droppedEvents, and logs "has not acknowledged" once. The disconnect should read as a keep-alive loss naming the configured seconds, not "Unknown error". When the broker resumes, "takes messages again" is logged once and the retained states are the latest. The test uses a TestBroker Pause, which may still need adding there. It pushes 20000 changes, sets the final plant state, waits until nothing is waiting, and checks the retained payloads from a fresh client. The generous timeouts reflect reconnect backoff.

With a shared client id, each link should log once that another client uses the same id and then back off. The test waits for that line in both logs. It then observes 8 seconds and requires no new log lines and at most four further sessions in the broker log, where a reconnect every second would give sixteen.